The table can now advise before the draw, but the statistics window offers no way to turn that on or off and keeps no record of how the advice was taken. Players who study their strategy there cannot switch advice on from where they review their holds, and cannot see how often a held-back draw led them to change their hold versus keep a weaker one. Wanted: an "Advise me before each draw" switch in the strategy section that always mirrors the table's own setting, and two new counts, for this session and for all sessions.

Today StatisticsWindow is built from the Meters alone, and its strategy grid runs from the rated holds down to "Your holds' return" in row 5. Rows 6 and 7 hold the two perfect-play returns, each spanning both value columns. The window has no link to the table, so it can show figures but cannot change anything about play. The advice setting lives in the table's engine::Settings. The session and lifetime statistics are gaining correctedAfterAdvice and keptAgainstAdvice, which are counted when a held-back draw is finally made, but nothing displays them yet.

For the switch, I want the window to stay ignorant of table::Form1. I'll hand the constructor an AdviceSwitch holding two callables: one asks whether advice is on and one turns it on or off. The registration code builds it around a QPointer to the table, so a table that has gone reads as off and ignores changes. The other option, giving the window the Form1 itself, would tie meters to the table layer for a single boolean. If either callable is empty, the checkbox is disabled, and a disabled box always shows unchecked. I'll place it on row 10 across all three columns, aligned left, so that only its words react to a click. The perfect-play rows move to 8 and 9 to make room for the two new figures at rows 6 and 7.

The box must never claim a state the table doesn't have. After a click I call turn(on), swallow anything it throws, and then re-read isOn() rather than trusting the click. Reading isOn() is also wrapped: a throw counts as not advising. The setting can also change elsewhere, for example in a settings dialog, while this window sits in the background. So besides calling refreshAdviceSwitch() from refresh(), I'll override changeEvent and re-read on ActivationChange when the window becomes active. Once the window is detached_, clicks do nothing and activation no longer refreshes, because the meters or table behind it may be going away.

The new figures follow the existing pattern. addFigure names the lifetime value by prefixing "all" and capitalising the name, so refreshStrategy sets "correctedAfterAdvice" and "keptAgainstAdvice" from s.strategy(), and "allCorrectedAfterAdvice" and "allKeptAgainstAdvice" from meters_.allStatistics(). The session counts only grow when advice was actually given. Without an analyser there is no advice, so the counts simply stay at zero. I show them as plain numbers whether or not an analyser exists.

Other pieces move together with this. The registration for Window::Statistics now passes the table through to the new constructor argument. The table-loaded hook gives the machine an AnalyzerAdvice over the meters' analysis. LifetimeStatistics gains the two counters in fromSession, since, add, and the file format. The format stays at version 1, and the new keys are read only if present, so files from before the advice read as zero counts instead of failing.

Tests should pin down several things. The checkbox reflects isOn() on refresh and on activation. A click calls turn with the clicked state, and the box then shows whatever isOn() reports, even when turn throws or ignores the change. An isOn() that throws leaves the box unchecked. A default AdviceSwitch, or one missing either callable, disables the box. A detached window ignores clicks. The two new rows show the session and lifetime counts under the expected object names. The perfect-play values still appear in their moved rows. A statistics file without the advice keys loads with both counts at zero.